Other threads and screens reach straight into the capture device's frame and its frame lock. The preview painter takes the lock itself, reads the device's frame or the processor's output, and copies pixels. The camera page's exposure search does the same. That spreads lock handling and the lock order across the UI code and ties it to the device's internals. The device should keep its frame and lock to itself. Readers should get the latest picture, or a processor's output written during delivery, through one copy operation on the device. The preview should look and behave the same as before.

Today CopyLatestFrame in the painter takes a Common::AutoLock on device.frameLock. Under it, the code picks processor->GetOutputImage() or &device.frame, and if the output is the right size but CheckImage finds it wrong, it reports that through processor_.OutputImageFailed and falls back to the camera's picture. It then copies into staging_, plain or scaled down, and uploads to the bitmap outside the lock. The camera page's OnSearchFrame also holds frameLock to read device.frame. The device header now wants the frame and lock private, with other threads reading through the device's CopyLatestFrame. So the painter can no longer name frameLock or device.frame directly.

The choice between the processor's output and the camera frame still has to happen under the lock, because the processor writes its output image while the device holds it. A copy that only hands back the camera frame would lose the processor image. So the device takes an ImageChooser, a plain function pointer plus void* context, and calls it under the lock with the latest frame. I add a static ChooseImage and an ImageChoice struct holding the painter, processor, width and height as the context. ChooseImage returns the output image, or &latest on a failed check, or null to copy nothing. The copy lands in a new member FrameBuffer shown_. When reduction_ is 1 the bitmap is filled from shown_, so EnsureFrameBitmap releases staging_. Scaling down and the black image still use staging_, and the FastCopy include goes away.

Edge cases: a null output image, and a frame of another size still on its way out, both copy nothing and leave the bitmap alone. The wrong-image report must still go through once. A test should cover the fallback to the camera's picture, the size mismatch, and that no lock is held during the upload.